After remote support is stopped, setting a new support password through ADAPTERUI_REQ_UPDATEFASTCODE should start a fresh session. The UI needs a push announcing the plugin restarted, carrying the new password and a new ten-character support code. ADAPTERUI_REQ_FASTCODE should then report that same code.

In the remote-support binding test, the session ends with ADAPTERUI_REQ_STOPREMOTESUPPORT being answered with result 1. Nothing then shows what happens when a new password arrives. The wanted behaviour is for ADAPTERUI_REQ_UPDATEFASTCODE with a password to answer result 0 and start a new session. The UI has to be told right away, so the push queue must hold a "plugin_started" message at once, popped with a zero timeout. That message carries the password it was given and a new fastcode. A stale code would point a technician at the session that was just stopped, so the new code must differ from the earlier one.

I am extending the existing test rather than writing a new one, because the case only makes sense after a stop. It reuses the earlier code value for the comparison. The test should check the command name, the echoed password, a fastcode length of 10, and that the code differs from the old one. It should also check that ADAPTERUI_REQ_FASTCODE afterwards returns the pushed code, so the push and the query agree. How the code is generated and stored still needs a look in the binding code.